The downloader's main window has several rough edges. The tray icon only ever gets the 32-pixel image from the icon file, so it looks poor at other sizes. When the window has no display, the program cannot tell whether it can actually serve the run, and the player gets no clear message. Pressing Alt+F4 during a download or an installation closes the window without the confirmation that the close button gives, so the player can lose progress. Clicking settings does not open the settings view properly, and a rejected folder still shows stale disk usage.

Today the window keeps a single `small_icon_`, loaded at 32 pixels, and hands it to the tray. I want to keep every image in "icon.ico" instead, as `tray_images_`, so the tray can pick the best image for its own size. That depends on an icon loader that returns all entries, and the tray icon's `Create` must accept a vector. The close button's handler writes `remove_install_dir_ = false` and calls `manager_->OnClickClose()` inline. A desktop close message, however, goes through the default handling. So I am moving that logic into a member `OnClickClose`, and in `HandleMessage` I route `kCloseMessage` to it when wparam is 0 and the manager's state is `kStageDownloadFile` or `kStageInstallGame`. A wparam of 1 is the manager's own close and must still end the window immediately. The header comment should say that the folder is kept.

`WindowExists` only checks the native handle. A hidden window on a headless machine that still needs the player would wait forever. I am declaring `IsUsable`: the window exists, and either the run is silent or a display is present. Callers can then fail with a clear message instead of hanging. That message probably comes from the display header that replaces the X11 one. `IsUsable` is virtual so tests can override it, and so are the new `HideDiskUsage` and the existing disk methods.

For settings, the button currently only calls `ShowValidity(true)` on the folder stage, and the back button only calls `CloseAdvanceSetting`. I am adding `OpenAdvanceSetting` plus `OnClickSetting` and `OnClickSettingBack`, so that back restores the folder view while the folder is still unchosen. Tests should cover: Alt+F4 during a download asks the player and keeps the folder; a close with wparam 1 ends the window at once; headless non-silent runs report the window as not usable; settings open and back return to the folder view.